Every command that sends a control request to the backend repeats the same few lines. It sends the request, with or without a time limit, passes on any transport error, checks that the reply is the kind it expected, and otherwise builds an "unexpected reply" error from a request name typed in by hand. This happens in status, machine listing, agents, tab creation, the server check, the waiter's polling and machine fetching. The copies can drift apart, and a hand-typed name can disagree with the request actually sent. I want one shared way to send a request and get back the reply it needs. The error behaviour must stay as it is.

In this file, `machine_of` takes the result of `backend.control` or `backend.control_within`. It forwards any error, pulls the `MachineTree` alternative out with `get`, and otherwise fails with `unexpected_reply("MachineGet", ...)`. `fetch_machine` and `fetch_machine_within` each build the `MachineGet` request and differ only in which backend call they make. `hang_up_removed_panes` does the same kind check on a reply it already holds, using a request name passed in by the caller. The waiter keeps its own private `ask` that chooses between the bounded and unbounded call, and the other commands copy the same check.

I am putting `expect<Reply>` next to `unexpected_reply` and `ask<Reply>` after the `Backend` class in the backend header. `expect<Reply>` turns a `ReplyOk` into the wanted alternative or into the unexpected-reply error. `ask<Reply>` sends the request, using `control_within` when given an optional limit and `control` otherwise, and then passes the reply to `expect`. The name in the error comes from `request.name()`, so it can no longer drift from the request sent. Taking a `std::optional` limit covers both of the fetch functions and the waiter's `limit()` in one function, which is why the waiter's private `ask` can go. I read the name before moving the request into the call. `hang_up_removed_panes` keeps its caller-supplied name because it only has the reply, so it uses `expect` directly.

The alternatives are now returned by value rather than by pointer, so call sites use `.value` where they used `->value`. I still need to check that `name()` produces the same strings the old literals did, such as "MachineGet" and "Status". Tests should cover three cases: a wrong reply kind gives the same error text as before, a transport error passes through unchanged, and a limit given to `fetch_machine_within` reaches `control_within`.